The item pane and the result pane each build their window-creation settings by hand: the same sunken edge, child and clipping styles, and both scroll bars. The two copies can drift apart. Both panes should be created with one shared description of what a pane window looks like, so they stay identical.

Today ItemPane::Create registers its class, loads its image lists, and then fills a DCreateArgs field by field: WS_EX_CLIENTEDGE, a child style with WS_VISIBLE, clipping and both scroll bars, a zero rectangle, and the given parent, id and instance. ResultPane::Create repeats this block word for word, apart from the class name. The duplication is the only problem. Nothing behaves wrongly, but any change to the pane look has to be made twice.

I am adding an inline builder to the shared pane header, which already holds PaneNotify and SendPaneNotify. It takes parent, id, instance and class name and returns the filled DCreateArgs. Each Create then passes its own class constant. I am not using a base class because the panes only share this one step. The header now needs DWindow.h for DCreateArgs, and its opening comment should say that it covers how panes are made. Behaviour should not change. A check only needs to confirm that both panes still come up with the same styles, edge and id.